On the main screen, a value the field check refuses (an invalid width, height or e-mail address) only holds the focus once. A second try with the same value lets the user leave unchecked, and commands that act without moving the focus can run with it. Those commands are the menu's Save, Send and Close, Ctrl+S, Ctrl+O, Esc, and a button pressed from the keyboard. The bad value can then reach the mark, a saved file or the send. Every try, however made, should show the message again and do nothing else. Separately, Enter (and the menu's "Nieuw", which is an Enter keystroke) should press the focused button.

Today the field check refuses a bad value once and then lets the user go. The existing test in this file says so outright: after the refusal, moving the focus to `Text1[1]` succeeds, "once: the same value again lets the user go". The idea was that the check should never trap the focus. In practice it lets the user out with the value still standing, and the next command takes it from there. The only thing checked is the focus leaving the field. A menu action, a shortcut, Esc, or Space on a button acts without the focus moving, so it never reaches the check at all.

So I am turning the rule around. A refused value holds the focus for as long as it stands, and every try to leave repeats the exclamation and the refusal. For the commands, the field the user is in has to be checked before the command does anything. That check is probably a method on the field that returns false when it refuses, so the command can stop. A field the user is not in passes without a check. Once a value has passed and the user has left, there is nothing more to check.

I considered blocking focus changes globally. Commands that never move the focus would slip past that, so each command path has to ask the field explicitly. One subtle case is a window that is not active yet. A click there moves the focus silently, with no focus-out the check can hear. For that case I remember which field the user was in, and the next command checks it.

Clicks need care too. The message box comes up on the press, so the release arrives while the box is up. After that no button may be left down, and the button's action must not run. The new test pins this down by releasing inside the box's handler and then checking `isDown()` on every push button of the screen.

The new data-driven test crosses three fields with every way of leaving. The fields are width and height with "FOUTMELDING", and e-mail with "Foutmelding". The ways are clicks on Overzicht, a shape button, the send button and another field, plus Tab and Shift+Tab, Space on Overzicht, the Opslaan, Verzend and Afsluiten menu items, Ctrl+S, Ctrl+O and Esc. One more way is the click on Overzicht while the window is not active yet. Each combination tries three times. Every try must leave no pending dialog, end on an exclamation, keep the focus and the typed text, and open no window. Afterwards the mark still has width 1000 and height 2000, and the stored e-mail is unchanged. No *.tof or *.TEK file exists, the screen is still loaded, and `p.ended` stays -1. Sending first asks its confirmation, which is answered Yes, and only then does the check refuse. The old test changes so that a second focus move shows the message again and keeps the focus.

The second need is Enter. The frame menu's "Nieuw" is an Enter keystroke. A focused push button does not react to Enter today, so the menu item does nothing useful when a button has the focus. Enter, keypad Enter included, should press the focused push or tool button of any window, as Space does. It should not press a check box or anything while a field has the focus. Ctrl, Alt or Shift with Enter should not press it, and holding the key should press once. My test focuses the NewMark button and triggers Nieuw, expecting the new-mark question and a mark "B". It then presses Return on a shape button and expects one shape window to open. The form base class needs this Enter handling, and the send and form tests elsewhere cover the rest.